Documents read ahead on a worker thread build tens of thousands of small objects. Those objects come from that thread's own glibc heap, and that heap is not advised onto huge pages. Only the main heap, the program break, gets that advice at start-up. So a large document's reading faults its memory in one small page at a time. A reading thread should be able to put its own heap on huge pages, leave the main heap untouched, and do nothing under another allocator. A test in the huge-pages suite should show this.

Today `placeHeapOnHugePages` grows the break-based heap by a reserve and advises that span with MADV_HUGEPAGE. glibc serves a non-main thread from a separate heap mapping, so this advice never covers the blocks that the read-ahead thread allocates. My fix is a per-thread call. It mallocs a small probe and returns if the probe lies below `sbrk(0)`, which means the main heap or some other allocator's memory. Otherwise it masks the probe's address down to the 64 MiB alignment glibc gives thread heaps and advises the whole 64 MiB. The mapping's unused tail is reserved without access, and I expect the advice to hold once the heap grows into it. That beats advising only what is in use now, which would miss later growth.

The reading thread inside the document controller calls this first thing, before `prototypeFromURL`. That means the controller source now includes the huge-pages header.

The test forks so that the advice and the extra threads stay out of the test process. It skips under sanitizers, because their allocators keep no per-thread heap. In a child, a thread makes the call and then mallocs 20000 blocks of varied size. The test checks three blocks for " hg" in `mappingFlags`: the first, the middle and the last. Together they cover the heap's start and a point well into it. It also checks each block's first byte, to pin down that the advice damages no data. After the join, the test checks that a main-thread block is not advised, since this call must not reach the main heap. Exit codes 11, 12 and 13 tell the three failures apart, as in the existing fork test above it.